When the sound output device goes away while the game runs, for example when a headset is unplugged or the sound server restarts, the layer reports FMOD_ERR_OUTPUT_LOST once and then stays silent for the rest of the session, even after a usable device is back. Sound should come back on its own once a device can be opened again. The game's sounds and channel handles should keep working without the game doing anything, and held loops should resume. Today the only fix is restarting the game.

Right now `Advance`, when the output is not silent, refills the channels and then asks the device for `ALC_CONNECTED` if `ALC_EXT_disconnect` is present. The first time it reads false it sets `lostReported` and returns `FMOD_ERR_OUTPUT_LOST`. After that nothing more happens. The dead device and context stay in `System`, every source and buffer belongs to them, and nothing ever tries to open another device. A loss is therefore permanent until the process restarts.

The obvious route would be to reuse what start-up already does: close the output, call `OpenOutput` again and regenerate channels with `CreateChannels`. That would throw away the `Channel` records and push fresh ones, so every channel handle the game holds would go stale, and loops it expects to be running would vanish. Start-up may also fall back to silent or loopback output, which is wrong for a background retry. So I keep the records and swap only the OpenAL objects beneath them. Once a new device is ready I delete every channel's source and every sound's buffer, then destroy the old context and close the old device. On a new device each channel gets a new source and each sound is decoded again and uploaded. For that, `Sound` has to remember the path it was created from, so `FMOD_System_CreateSound` needs to store it. Source setup moves out of `CreateChannels` into a shared helper, and the extension probing moves out of `OpenOutput`, because both have to run again against the new context.

The channel state after a rebuild needs care. A loop the game still holds should play again, so I mark it not started and let the normal pending-start path pick it up. A paused loop stays unstarted until it is unpaused. A one-shot that was cut off is simply over, so I release it, and its handle goes stale the way a finished sound's does. Since starting is now shared between the update and a fresh play, I also want `FMOD_System_PlaySound` to start an unpaused channel immediately, so a sound begins in the frame that asked for it rather than at the next update.

Reopening has to be quiet and cheap, because a missing server or device is the normal state while it is gone. I try at most every `ReopenInterval`. I open the configured device name, or the default one if none is set, and create a non-loopback context. I only tear down the old device once the new one is open, has a context and reports itself connected; on any failure I release the partial objects and keep waiting. The error still goes to the game only once per loss. When sound returns I clear both `lost` and `lostReported`, so a later loss is reported again, and I print one line saying sound is back. `FMOD_System_Init` also has to reset `lost`.

Some edge cases I accept. If the new device gives out fewer sources, `NewSource` returns 0 for the rest, and those channels have no source. If a sound's file can no longer be read, it stays without a buffer. The silent-mix path does not change.

A test should drive a simulated disconnect and check several things. `FMOD_ERR_OUTPUT_LOST` comes back exactly once per loss. No reopen is attempted before the interval has passed. After recovery, held loop handles still resolve and play again, a paused loop stays quiet until it is unpaused, and one-shot handles are stale. Sounds play again from buffers reloaded from their paths. A second loss after recovery is reported again. Another test should check that a newly played, unpaused sound is started before the next `Advance`.